The agent character source file no longer matches the project's formatting style. Its trivial accessors and forwarding members (Left, Top, Visible, Show, LanguageID, Window, CurrentFrame, TAgent::Connected and others) sit on single lines, and one signal connection in the TAgentCharacter constructor runs past the column limit. The formatter flags the file, and anyone who runs it gets unrelated layout noise in their own edits. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour, so later changes show only real edits.

Right now the file mixes two layouts. Longer members such as SetLeft, Speak, SetRandomSource and SetIdleDelays put their bodies on separate lines. The short getters and forwarders, such as Left, Top, Width, Height, LanguageID, SetAutoPopupMenu, AutoPopupMenu, Visible, Show, Hide, Play, StopAll, SoundEffectsOn, IdleOn, SetIdleOn, Window, BalloonWindow and CurrentFrame, are written as one-liners. So are TAgent::Connected and TAgent::SetSilentForTests. The formatter's settings no longer allow short functions on a single line, so each of these needs expanding into an ordinary block with the return or assignment on its own line.

The other problem is in the constructor. The connection from CharacterPlayer::BalloonEnd to the lambda that calls balloonEnd is written on one line, and that line is longer than the limit. Its neighbours, BalloonStart and BalloonReveal, already break after the receiver argument and put the lambda on a continuation line. I'll wrap BalloonEnd the same way so all three read alike. The limit is probably 100 columns, judging by where the other wrapped lines stop. That fits the other files in this same pass: the test assertions and the mouse-move event get rewrapped, and the ClosestMode declaration gets joined back onto one line because it now fits.

I could fix only the one overlong line by hand and leave the one-liners alone. But then the formatter would still rewrite this file the next time someone touches it, and that noise is exactly what I want to avoid. The better approach is to run the configured formatter over the whole file and accept its output as is. I won't tweak the configuration to keep one-liners either. That would put this file at odds with the rest of the project, which is being brought into line in the same pass.

This has to be a pure layout change. Every body keeps the same expression: the d-> fields, the forwarding calls on d->player, and window.get() and balloon.get() for Window and BalloonWindow. The lambdas keep their [p] captures and their arguments. Speak keeps its unnamed second parameter and still passes only the text to the player. The closing namespace comment for kalo stays as it is. I'll check that no token moves except whitespace and line breaks, because a reformat is the easiest place for an accidental edit to hide. Some of the accompanying files do carry real logic changes, such as the sound effects guard now holding a QPointer, the new WaitForRequest tests and the Playback lookup. Those belong to their own edits, so I won't mix any behaviour into this file under cover of formatting.

Nothing else in this file needs to change for the reformat. Headers and callers are unaffected because signatures, names and return types stay the same.

No new test applies to a layout-only change. The existing agent control tests should pass unchanged. They cover loading, bookmarks, zero-size windows, the balloon and clicks, and they exercise these accessors and the BalloonEnd connection. The real check is that the formatter, run again over the file, reports no differences. The compiled code should also be equivalent, which I can confirm by reviewing a whitespace-ignoring comparison of the file.